Loading a sound from a file should never get stuck or open something that is not an ordinary file. Today the file-based reader path, which the shared format manager and the silence trimmer both use, opens whatever the path names, so a pipe or a device can be opened. That can block or read garbage. Only regular files should be opened; anything else should come back as "no reader". Separately, the usability check should judge a sound as the checked wrapper reports it, not by its raw header.

Right now `SharedAudioFormatManager::createReaderFor (const juce::File&)` passes straight to `AudioFormatManager::createReaderFor (file)`. The framework then opens its own stream on the path, and that stream does not care whether the path is a FIFO or a device. `SilenceTrimmer` calls `formats.createReaderFor` on the recording and on the trimmed copy, so it has the same exposure. `createSoundInputStream` opens a plain `juce::FileInputStream`, so it should go through `RegularFileInputStream::open` too. The file-based route is the other gap.

I'll add a static `createReaderForRegularFile (formats, file)` that follows the framework's own loop. For each known format whose `canHandleFile` accepts the file, it opens the file through `RegularFileInputStream::open` and hands the stream over with `deleteStreamIfOpeningFails` set to true. If the open returns null, meaning the file is not regular, it returns nullptr straight away and tries no other format, so nothing gets opened at all. Keeping the function static and taking a plain `juce::AudioFormatManager&` lets `SilenceTrimmer` use it with its own manager. The member `createReaderFor (File)` then wraps it in `usableOrNull`.

In the stream overload, `usableOrNull` currently runs on the raw format reader before it is wrapped. That turns away a header whose length is impossible, such as a negative AIFF length, even though `CheckedSoundReader` limits the length to what the bytes can hold. I'll check usability on the wrapper instead, so the decision matches what callers will actually read. The header-range test needs a flag for that case, marking it usable once bounded by its bytes. Tests should also cover a named pipe, guarded by a watchdog, to confirm the call returns null and does not hang. `findSoundFile` needs to tell apart paths that are refused from paths that are simply missing.